Several test files each carry their own copy of a small prefix-check helper built on rfind, and call it everywhere they need to ask whether a sent line starts with "ISON", "USER ", "JOIN ", "CAP " or "Connecting to ". Now that the project builds as C++20, the standard library already answers that question. The duplicated helpers are clutter and can drift apart. The wanted outcome is that the timer tests, like the other connection tests, use the standard prefix check directly and carry no local copy, with every test's behaviour unchanged.

In the connection-timer test file there is a file-local free function, startsWith, which returns true when s.rfind(prefix, 0) == 0. It is the usual pre-C++20 way of testing a prefix. It backs a handful of predicates: the ISON check in the keep-alive tests, the "USER " check on the reconnect burst, and the "Connecting to " check on status lines. It also backs two waitFor lambdas that read text out of a JSON event. Identical copies of the same helper sit in the registration-fault tests and in another connection test file. Those files are being cleaned up at the same time, so this file should not be left as the odd one out.

The need is simple. std::string::starts_with exists in C++20 and says exactly what the helper says. Keeping three hand-rolled copies invites a fourth. I will delete the helper and rewrite each call as a member call on the string being tested. Where the string comes from JSON, e["line"]["text"].get<std::string>() returns a temporary std::string, and calling starts_with on that temporary is fine. The result is consumed within the full expression, so nothing dangles.

Two alternatives come to mind. One is a shared test utility header holding a single startsWith. That would still wrap something the language already provides, and it adds a file for no gain. The other is to keep the helper and just make it inline. Neither beats using the standard member. The one thing I must check is that the test target compiles as C++20 or later. Since the sibling files already make the same move, that is probably settled, but I will confirm it in the build configuration rather than assume.

The two forms are equivalent, including in edge cases. rfind(prefix, 0) == 0 is true for an empty prefix and false when the prefix is longer than the string. starts_with behaves the same on both counts. None of the prefixes used here is empty anyway: "ISON", "USER ", "Connecting to ", "Unable to connect: ". The argument types differ slightly. Some calls pass string literals and the other files pass const char* or std::string. starts_with has overloads for const CharT*, string_view and a single character, so all of these bind cleanly. Removing the helper leaves a stray blank line beside the acceptBurst helper. That is cosmetic, but I will tidy it if it reads badly.

Other changes go alongside. In the registration-fault file, the sentWith(h, prefix) helper is renamed to sentStartingWith, which reads more clearly at the call sites now that the inner check is starts_with. All its uses there need updating together. The other connection test file keeps its sentWith, which takes an initializer_list of prefixes, and only its inner startsWith call changes. I should grep the test tree for any remaining startsWith calls so no file is left calling a helper that no longer exists.

No new test is needed, because behaviour must not change. What pins this down is the existing suite. KeepAliveTickPingsAndAsksForFriends must still see or not see "ISON nick1 nick2" as each case expects. NoKeepAliveBeforeRegistration must still count zero ISON lines. LostConnectionIsReconnected must still accept a third burst line beginning "USER ". The TLS timeout test must still match its full "timed out" message. If the whole suite compiles and passes as before, the replacement is faithful.